When the program hits an unexpected error, the desktop build gives the user no way to see the bug report that was gathered. Desktop users should get a dialog that shows the report text before anything is sent. That way they can read it and decide whether to report it. It should also look right in the documentation screenshots.

DesktopOperator already answers the Operator's interactive requests with modal Qt dialogs. confirmLogCleanup, for example, builds a LogCleanupDialog with dialogParent() and turns exec() into an Answer. Reviewing a bug report is a new request. I am adding reviewBugReport, which takes a BugReportReview by reference. The report has to stay editable, and whatever the user picks is stored back into that object rather than sent back as an Answer. So the method returns void. It builds a BugReportDialog with dialogParent(), calls exec(), and throws away the exec() result. I am assuming the dialog writes its outcome into the review itself.

The Operator interface probably needs the matching virtual declared. Any other operator implementations need the method too. BugReportDialog also has to be written. The screenshot tool should render that dialog with sample text and allowReport set, so a test or screenshot run shows the report text and the allowed-report state come out right.